The core scanning code still calls POSIX directly (lstat, chmod, fchdir) alongside pure text logic, which ties it to one system. The XML-listing behaviour should live with the loading code over a platform layer, and its test should stay with it, unchanged.

ListerFichiersXml sits in core/ExportScan. It skips hidden names and uses ::lstat with S_ISREG to keep only ordinary files, and it is the only reason that file includes sys/stat.h, cerrno, Errors.h and WorkFiles.h. I am moving it into the load layer, next to LoadExport. There it asks the platform layer's InspectPath whether the entry is a plain file, and it passes the folder name through PrintableName in its error message. The alternative is to keep it in core behind an ifdef. That would leave core depending on the system, which is the thing I am trying to remove.

Once the function leaves core, the scan test file should no longer test it. I am moving the test unchanged into a test file that will include load/ExportLoad.h and platform/Platform.h. It still has to pin down the same behaviour. The listing is case-insensitive on "xml" and sorted. Dotfiles, directories, symlinks and fifos are left out. A missing folder gives an empty list, and a path that cannot be listed throws ZebError.